In WriteStream, the logic that claims the next band, compresses it without holding the lock, and files the result for the writer is copied word for word in two places: the helper threads and the emitting thread. The two copies can drift apart, and a change to one can silently break the ordering. The code should keep this logic in one place while the behaviour stays exactly as it is.

Right now two places claim and produce a band, each with its own copy of the same steps. One is the helper lambda, inside its wait loop. The other is the emitting loop, when next is below bandCount and inside the window of emitted + window. Both take next++, unlock held, call make(band), relock, move the result into pending[band % window], set ready for that slot, and call notify_all on changed. The locking discipline must match exactly in both. Nothing touches shared state while the lock is released except the band-local make call. If one copy ever unlocked at a different point or forgot the notify, a waiter on ready or on the window condition would probably hang.

I'll pull those steps into one lambda that takes the caller's unique_lock by reference, so it can drop and retake the very lock the caller holds. Taking the mutex directly would not work, because both callers already own a unique_lock and go on using it afterwards. The lambda has to be declared after make and before helper, since it uses make and helper uses it. Preconditions stay with the callers: the helper's checks on stop and bandCount, and the emitter's window test. A test should check that output is byte-identical across thread counts and band counts, including a single band and more bands than the window.